The set-link command can move a detector onto an address that another device on the line already answers at. The read-back that follows the write then cannot prove which device replied, so a conflict can pass as success. Before writing, set-link should make sure nothing already answers at the requested address.

Right now set-link sends two frames. It writes register 2 on the detector at its current address (5), then reads register 1 at the new address (6) to confirm the change. That confirmation is weak. If some other device already sits at address 6, it answers the read whether or not our write took effect, and it ends up on the same address as our detector. The fix that fits the existing flow is to send the same read at the new address before the write. If anything answers, set-link stops and reports the conflict without writing. Silence means the address is free. After that, only the written detector can answer the read-back.

The success-path test should now expect three frames in order: a probe read at the new address, the unchanged write, and the read-back. The detector's final config and the line settings should stay as they are. I also need a test where the target address is occupied, checking that no write goes out. I need to look at the case where the new address equals the current one, because the probe would then be answered by the detector itself.